Several SIM pages repeat the same setup for their status row: the buttons are disabled once the SIM answers and re-enabled when it does not. Pages should get this behaviour from the shared status-row setup, so each page no longer wires it up itself and a page cannot forget it.

Today TForm6::statusProgress calls kva::statusRowProgress and then sets p.answered to Zakaz_tlacitka and p.notAnswered to Povol_tlacitka. TForm5 does the same, and TForm4 sets notAnswered to the same lambda it already passes as backToUse. I want statusRowProgress to set notAnswered from backToUse. It should also take an optional outOfUse that becomes answered. An empty default keeps TForm4's call working. TForm5's and TForm6's statusProgress then come down to one call.

The catch is in Button1Click. It overrides p.answered with a lambda that calls Zakaz_tlacitka and then clears the entries. That repeats a detail statusProgress now owns. I'll capture the existing p.answered as outOfUse and call it before setEntries(Entries{}), so the disabling stays defined in one place. This relies on outOfUse being non-empty here, which it is for TForm6. A test should check that, for a SIM that answers, the buttons are disabled and the entries are cleared. For a SIM that does not answer, the buttons should be usable again.